The self-extractor helpers are duplicated across the 7-Zip, ZIP and yz1 drivers: the output-file type, the stream copy and the output-name logic each have several copies. The yz1 driver even borrows a name helper from the 7-Zip driver. One shared copy is wanted, with every driver's output names left unchanged.

This driver keeps its own FilePtr alias and CopyAll in an anonymous namespace. They are byte-for-byte the same as the copies in the 7-Zip driver and close to the zip driver's CopyStream. For the output name, TYZ1::MakeSfx calls SfxExeName and CheckSfxOutput, which live in the 7-Zip driver's file. I am moving FilePtr, CopyAll, CheckSfxOutput and one name helper into the shared probe header and source. The local alias and copy routine then have to go, or they would sit beside the qd-level ones and make the calls ambiguous. I should check that this file reaches probe.h.

The name helpers differ in one way: zip appends ".EXE" and 7-Zip ".exe". I could force a single case, but that would change the file users get from the zip driver. Instead SfxOutputName takes the extension as a parameter, and yz1 passes ".exe" as it did through SfxExeName. Tests should check the yz1 output name with and without an output directory. They should also check that an output equal to the archive or the module is refused, and that the written file is the module followed by the archive.